A CSV import whose rows are all rejected, for example because every amount is malformed, should not quietly produce an empty account. It should fail the run with "Nothing was imported.", the standard message that the file holds no transaction that could be imported, and the reasons listed for each row, and it should make no account. A file that simply has no rows, such as a header alone, should still import as an empty account. The step's header comment should state both outcomes.

The header comment describes the conversion as making one account named after the file, with one transaction for each record. Its failure list covers unreadable CSV, a missing document or mapping, and a running balance beyond the range of amounts. Nothing says what happens when rows exist but every one is dropped. The reader's parse now returns false in that case, with ImportSupport::kNoTransactions, and keeps its row messages. So the conversion has to treat that as a failed run and make no account. A file with no row to read is different: parse still returns true with nothing in it, and the result is an empty account. I am documenting both cases so they cannot be confused. I am using the shared ImportSupport::kNoTransactions text, which QIF now points to as well, rather than wording a separate CSV message, so both formats tell the user the same thing.

The order of the listing matters. ImportSupport places kNoTransactions after "Nothing was imported." and before the reader's own listing. Tests should check that order, that no account is created, and that a header-only file still gives an empty account. I still need to check the conversion code to confirm that it really branches on this failure.